The main window holds both the screens and all the collection state: options, the loaded title list, the current title number and the actor and director lists. That state should live in its own object the window owns, so the tests can keep reaching the data directly.

Right now this fixture saves a large list into a temporary folder and creates a MainWindow. It sets the list path through window->Options(), calls LoadDVDList, sets the current title to 1 and adds 500 actors and 500 directors through ActorList and DirectorList on the window. It then calls SetLanguageAndDesign and SetAllSizes(1024, 768). Once the collection state moves out of MainWindow into a session object the window owns, those data calls no longer belong on the window.

I could keep forwarding methods on MainWindow so callers compile unchanged. That would leave the window exposing the whole data API twice, so I route the calls through window->session() instead. The two UI calls stay on the window. The order still matters: the path is set before loading, and the current number is set after loading. Every other test that touches this state has to change in the same way. Tests should check that the window's pages still see the list and current title that were set through the session.